While a preset is being stored from the presets dialog, the dialog is greyed out and the progress window shows. A window manager's close of the dialog (its close button, a close request, Alt+F4) is not refused at that point. This is the same close that is already refused while a recall runs from that dialog, or while a preset file loads into the main window. If the dialog goes in the middle of the store, the program is left in an inconsistent state.

The greyed dialog should stay open until the store ends. It should then close normally, and the unit should end up holding exactly what an uninterrupted store leaves on it.

CDisplayDlg::ShowProgress disables the task's owner and then calls HoldOpen with that owner's top-level window. HoldOpen keeps a single QPointer, m_heldOpen, and installs an event filter on that one window. The filter drops spontaneous Close events on it while the progress window is visible. This covers the recall, where the presets dialog itself is the owner, and the file load, where the main window is the owner.

A store goes differently. The owner that gets disabled is probably the view, and the presets dialog is a separate top-level window opened over it. owner->window() resolves to the main window, so the presets dialog is never filtered. Disabling the view greys the dialog because it is parented under the view. Yet the window manager's close of the dialog goes straight through and ends it while g_bBusy is still set.

I could special-case the store by passing the presets dialog to HoldOpen explicitly. But that depends on each caller knowing which windows hang off the owner. The rule I actually want is simpler: hold every window that disabling the owner disabled. So HoldOpen takes the owner itself. It collects the owner's top-level window, plus every visible top-level widget other than the progress window itself whose parent chain reaches the owner. m_heldOpen becomes a QList<QPointer<QWidget>>, and eventFilter checks membership with std::any_of. ShowProgress then passes owner rather than owner->window().

Some edge cases need care. The old early return for an unchanged window goes away. The filter now has to be taken off every previously held window, and entries that have since been destroyed must be skipped, which is why the pointers are QPointer. The owner's own window is excluded from the scan so it is not added twice. The scan only sees windows that are visible at the moment ShowProgress runs, so a window opened afterwards is not held. That seems fine for the store, because the dialog is already up by then. A null owner must still yield an empty list. Closes the program makes itself are not spontaneous and still pass: signals, the quit prompt, the refused login. The comments in the header and the .cpp need to describe the set of windows rather than one window.

For tests, the offscreen test gets a case where the same store runs against unit A twice. The first run is uninterrupted and gives a reference snapshot, and the stored name bytes are checked to read "Stage". The second run opens the presets dialog, double-clicks row 3, types the name in the Save As dialog and confirms. A ReplyDelay fault on the slot-3 output block writes makes the transfer last long enough. Once the dialog is disabled and frames are flowing, the test sends the window manager's close, and the close must not be accepted.

The test then fires the display timer until the transfer ends, and checks that the dialog never vanished while g_bBusy was set. After that it clicks the dialog's Quit. At the end the view should be enabled again, no message boxes should remain, and the device should match the reference. The X11 test gets a matching helper that drives the store through WM_PRESET_ROW_SAVE and the name dialog, so the close button, close request and Alt+F4 can each be tried against a real window manager.